The box-blur smoothing passes keep every column sum in 32 bits, even for small radii whose sums fit in 16. Small radii are the common case. Narrower sums would put twice as many columns in each vector and speed up those passes. Results must stay bit-identical for all radii.

Today boxSmoothRounds picks between boxRounds<std::int32_t> and boxRounds<std::int64_t>. It uses 32 bits whenever (2r + 1) * 255 fits in int32, so every small radius pays for 32-bit lanes. The largest running sum is (2r + 1) * 255. For spans short enough that the window division is done by multiplication (kLargestMultiplySpan), that sum also fits in an unsigned 16-bit value. I can add a first branch that uses boxRounds<std::uint16_t> when 2r + 1 is at most kLargestMultiplySpan, and keep the int32 and int64 tiers as they are. Tying the cutoff to the multiply-span constant keeps one limit in charge of both the divisor path and the width. That only works if kLargestMultiplySpan * 255 stays within 65535, which still needs a look.

The template probably also needs checking for the unsigned type. Subtracting the leaving term must not go through a signed intermediate that overflows. The multiply-based division must not widen incorrectly. Tests should compare output from the uint16 path with the int32 path. They should cover radii right at the span boundary, all-255 images where the sum reaches its peak, and widths that are not a multiple of the vector width.